When a month's payslips are printed or previewed, salary records whose employee number matches no employee are silently skipped. If every record of the month is like that, the user is told the month has no salary records, which is wrong and sends them looking in the wrong place. When two employees share one number, the payslip carries the first one's name and nobody is warned. The month preview should say which records were left out and why, and which numbers are shared. Users can then fix the employee data instead of trusting an incomplete printout.

Today `MonthPayslips` builds its pages by matching each `m_money` record of the month to a `t_user` row with the same number. A record with no matching employee gets no page, and nothing records that it was dropped. When an employee number is held by several `t_user` rows, the page takes its name from the first in `u_sn` order. `previewMonth` only learns whether a preview window came back. When none does, it shows "%1沒有薪資紀錄", even when the month has records that all point at missing employees.

The fix is to ask the database directly what the pages cannot show. I considered comparing `expected()` with the number of pages, but that yields only a count. The user needs to know which serial and which number to go and fix. So I'll add a `check()` that runs two queries over the same month window as the pages. The first finds records where NOT EXISTS a `t_user` with that number, ordered by number, then serial with nulls as empty, then rowid, so the list is stable. The second lists the names of employees whose number appears in the month's records and is held by more than one `t_user` row, ordered by `u_number, u_sn`. Because of that order, consecutive rows can be grouped by number, and the first name in each group is the one the page prints. The result goes into a cached `MonthCheck` so repeated calls do not query again.

Turning the findings into text is kept apart from the queries. `monthNotes` takes the month, the check and a limit on how many records to name, and a negative limit means name them all. That lets a status line stay short, at 20 named records, while a command-line caller could probably list everything. Past the limit the note adds "另有 N 筆" for the rest. A blank serial or number prints as "（空白）". Otherwise the value gets a leading space, so a normal record reads "序號 X1（編號 E999）". Shared numbers get their own note from `sharedNumbersNote`. It names every holder of the number and says which one is printed, and it could be reused wherever the shared-number warning is needed alone. `notice()` joins the notes for a status line.

In `previewMonth` the page source has already been moved into `previewPages` by the time a null window comes back. So I'll build a fresh `MonthPayslips` there just to run the check. If there are notes, the error box shows the first one, which is the left-out note whenever records were dropped. Otherwise it keeps the old "no records" message. A null window with only shared numbers and nothing left out seems unlikely, since those records do produce pages.

Other callers, such as whatever shows a status line after a successful preview, probably need to pick up `notice()`. That still needs a look. The header needs `MonthCheck` with `leftOut`, `shared` and `empty()`, plus the cached optional member.

Tests should pin down the following. In the existing fixture, X1/E999 is the only left-out record. E002 is shared by 李四 and 李四同號, in that order. An empty month gives an empty check. A data-driven test of `monthNotes` should cover no records, one record, blank fields, all records named, and a limit that names some and counts the rest, with exact text. A preview of a month whose records all lack employees should show the reason rather than "no records".